Passing a directory path to CreateTextureFromFile is not covered by the texture manager's bad-input test. A folder opens like a file but cannot be read, so it should be handled like a missing or broken file: return an invalid handle and report the usual "could not be loaded from file" external error naming the path.

The BadInputIsReportedWithAnInvalidHandle test checks a missing file, a broken PNG, corrupt in-memory data and a null pointer. Each must return an invalid handle and log a matching mgExternalError line. It never checks a directory. A directory differs from a missing file because the open probably succeeds and only the read fails. So the loader must not treat an open handle as proof that data is there, or it may produce a texture from nothing or fail silently. I'll check that the file-reading path in the texture manager handles a failed read with the same error route as a failed open.

I'll add a call with folder.Path() between the missing and broken cases. I'll add the matching expected message, Texture "<path>" could not be loaded from file, at the same place in the expected list, since that list is compared in order. The test should pin down two things: the handle is invalid, and the message wording matches the other file failures exactly. Callers should not need to tell a directory apart from any other unreadable file.